A few source lines run past the line-length limit the project formats to, so the formatter's check complains about them and they are hard to read side by side. They should be brought within the limit, and nothing about how the program behaves should change.

In PianoRollPanel::follow, the callback passes profileBars_ a conditional. When analysis.profile is set, it gets sharesOfCandidates over the candidates and spelledNames(analysis). Otherwise it gets an empty KeyShare vector. The true branch sits on the same long line as the setShares call, so the line is too wide. I'll break after the condition and put the ? and : branches on their own indented lines. The condition, both branches and their order stay exactly as they are.

The same kind of overlong line turns up elsewhere. These are the keyMap member of LiveListener, the profileKey column lambda, and the return in keyMapLabel. In keyMapLabel, binding segment.keyCode to a local const int lets the ternary fit. It reads the same value, so the result does not change. Reformatting changes no logic, so no new test is needed. The existing piano roll, key map and table tests should pass unchanged, and a formatter check run over these files should come back clean.